When the sensor link times out or fails, the only sign is "TIMEOUT!" in the data panel's status field and a note in the Connect tab's message box. The numeric displays, LEDs and charts keep the last frame as if it were still live. After a failure the user should see the reason in the status line, and the live displays should show plainly that their values are no longer current.

Today SetTimeout writes kMsgStatusTimeout into DATAP_STRING_STATUS. It appends AppState.ErrorText to the Connect tab's message box and dims the accept button. Nothing marks the data displays, so the last frame stays on screen and looks current. The link already records the failure in gFailedSinceOpen. Only LinkReady reads it, so the rest of the app cannot tell "never connected" apart from "failed". I am adding LinkFailureReported, which returns that flag. The live code can then skip its "live acquisition stopped" message after a failure, and the dimmed-reason texts can say the link failed rather than that no sensor is connected.

In SetTimeout I call ShowStatus with a "Link failure:" message and the error text, then ShowLiveValuesStale from the live module. That function first flushes any frame still waiting to be shown, then marks every live display and the signal graphs stale. This way a frame that arrived before the failure does not later repaint the displays as live. Only a new frame clears the stale state. A test should check three things: after a timeout, the displays are stale and the status line holds the error; a later frame makes them live again; and a GO that ends in a failure does not replace the failure message with "stopped".